The `--json` output of `qampctl decode`, for plain reports, sent frames and configuration reports, and of the difference listing is assembled by hand: strings are glued together with commas, brackets and custom escaping. Each new field risks a missing comma or a badly escaped byte, and the tests can only match raw substrings. Every command should emit well-formed JSON from one place: one compact object per line, frame control bytes shown by name, bytes above 127 as Latin‑1 characters. Scripts that read the output line by line and parse it must keep working.

Today each JSON-producing path writes text straight into the stream. `JsonReport` builds a `std::string` piece by piece. The sent-frame branch of `DecodeCommand` and the configuration branch stream fragments with their own first/comma bookkeeping. `PrintDifferences` does the same. `JsonString` handles the escaping: the frame control bytes become `<STX>`, `<ETX>`, `<DC2>` and `<DC4>`, quote and backslash are escaped, other control bytes become `\u00XX`, and everything else goes through `AppendUtf8`. The output is probably correct now, but it holds together only because every call site gets the punctuation right by hand.

The real need is to stop producing JSON syntax ourselves. Qt's JSON classes are an obvious fit, so values become `QJsonValue`, objects `QJsonObject` and lists `QJsonArray`. `JsonString` becomes `JsonText`, which returns a `QJsonValue` holding a `QString`. It still walks the bytes, replaces any byte found in `kNamedBytes` with its name, and otherwise appends the byte as a `QChar`, which makes it a Latin‑1 character. Quote, backslash and control-byte escaping, and the UTF‑8 encoding, are then left to `QJsonDocument`. A single `JsonLine` helper serialises an object in compact form and adds the newline, so "one object per line" lives in one place.

I considered keeping the string builders and only factoring out the comma handling. That would still leave escaping rules in our own code, spread across several sites, with nothing checking the result. Building real objects removes that class of error.

There are edge cases. `QJsonObject` stores keys sorted, so `frame`, `kind`, `pairs`, `recognised` now come out in alphabetical order instead of insertion order. JSON consumers should not care, but the exact-string tests will. `ReportValue::number` is cast to `qint64`; negative values like -805 must still print as integers, and I expect they do at this size. A value with no data maps to `QJsonValue::Null`, so `[563,null]` is unchanged. Each pair is still a two-element array of id and value. Something to check: the named-byte lookup compares `ch` against each `byte` in `kNamedBytes`, and that table probably holds the same four bytes the old switch covered, but I should confirm it. Bytes above 127 still end up as UTF‑8 in the output through `toJson`.

Other parts have to change with this. The header needs the new declarations and the Qt JSON includes. The difference printer has to switch to the new helpers. This decode/checksum/frame file needs `QJsonArray` and `QJsonObject`. Any other caller of `JsonString` has to be found and converted, because the old name goes away.

For tests, the decode expectations must be rewritten with the new key order, including the null-value case. The Latin‑1 name test should still show É, the quote and the backslash escaped correctly. The configuration-report test works better if it parses the output than if it searches substrings. It should assert that the output is a single line ending in `}\n` and that it parses without error. It should also check `frame`, `configuration`, `accepted`, `model`, that `reports` has exactly 96 entries each starting with `<STX>`, and that the first report is `<STX>002000<ETX>`, recognised, kind 1, with pairs `[[9,0],[10,0],[11,0]]`.